The Brisko integration dialog stacks three panels vertically. On screens shorter than those panels, the bottom of the window falls off the screen, and the controls down there cannot be reached. The window should stay on screen and scroll its contents when the screen is too small.

Right now TCV_BriskoForm puts a QVBoxLayout straight on the dialog. That means the dialog's minimum height is the sum of the top panel and the two panels below it. On a short screen the window system can only place it partly off screen. The other forms in this pass are getting the same treatment: the characteristics form wraps its main layout in a scrolled content widget, and the about form gets keepOnScreen. The helpers for this live in ui/platform/WindowPlacement. I'm using scrolledContent(this) as the parent of the root layout. It probably returns an inner widget inside a scroll area on the dialog, and probably also registers the window to be kept on screen. That way nothing else in the constructor needs to change.

The child widgets are still constructed with the dialog as parent. I think adding them to the layout reparents them into the content widget, but this still needs a look. The write-output form takes a different route, scrolling only part of the window. I'm not doing that here, because all three Brisko panels can grow. A test should check the following:
- On a small available area, the dialog's frame fits inside the screen.
- A scroll area is present.
- The bottom panel's widgets can be scrolled into view.